A program that fails at every start gets restarted endlessly when there is no exception box and no auto-close rule, because nothing counts restarts across processes. Closing after a fatal report also exits with 0, so the shell cannot tell that the program failed. Restarts should be limited, and the real failure should reach the shell.

Right now RestartApplication starts the new process, hands it the exception history and its own process id and then ends with code 0. The history records when reports happened, but it cannot say which of those reports actually caused a restart. A report from a worker thread that the program survived looks the same as one that relaunched it. So a limit built on the history alone would count the wrong events. I want each restart to leave a mark of its own. NoteRestart records one just before the hand-over, and the marks travel in the hand-over block next to the history, in the field that used to be reserved. With that, RestartLimitReached can count only the restarts inside its window. CloseApplication should stop hard-coding 0 and end with ReportFailureCode, which the report handler sets. It stays 0 when a process only looked frozen.

The hand-over writer now needs a third argument. Its callers and tests will need updating, and I still need to check whether other code calls WriteRestartHandOver. NoteRestart only runs when Child > 0, so a failed spawn adds no mark. The tests should check three things. Repeated fail-then-restart cycles stop at RestartLimitStarts - 1 restarts. Reports without restarts never trip the limit. Restarts that fall outside RestartLimitSeconds no longer count.